Every GET waits the full configured connect and total time-outs. Some lookups, such as a scan at the till, should give up quickly when the server is slow or gone, and fall back. Callers also cannot tell "the server never answered" apart from "the server refused".

Today httpGet always sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from ServerConfig::connectTimeoutMs() and totalTimeoutMs(). No caller can ask for a shorter wait. An HttpResult only carries ok, the status, the body and a RequestFailure. Each caller that wants to know "was the server there at all?" would have to work that out again. I want a small per-request limits value whose fields default to 0, meaning "use ServerConfig's". I also want a quick() helper backed by a new ServerConfig quick time-out, so the length of the short wait stays a single setting that tests can raise.

Separately, a predicate unanswered() says true for a failure that is not an HTTP status (no connection, a time-out) or for a status of 500 or above. A 4xx counts as an answer. A successful result never counts as unanswered. The limits value has to pass through TGetDataThread and fetchReply, and FetchedReply gets an unanswered flag, because the threaded callers should not recompute it. Tests should pin down that 0 falls back to the configured values, the 4xx versus 5xx split, and that a quick request times out within the short limit.